The cipher benchmark no longer measures what the codec really runs. The codec now has several kernels chosen by CPU, but the benchmark times only one encode and decode path. Each timed loop also includes refilling a 64 MiB buffer, which distorts the throughput figures. The comment on the non-ASCII decode case claims a two-byte character in every 16, which overstates how often one appears. I want figures for encoding and decoding with each kernel this CPU supports, with setup kept out of the timing. The old in-place scalar encoder should stay as a baseline, and key lengths should get wider coverage.

Today the file registers BM_Encode, BM_DecodeAscii and BM_DecodeNonAscii with the BENCHMARK macro. BM_Encode copies 64 MiB of random input to the tail of a buffer inside the timed loop and then calls EncodeTailInPlace. The two decode benchmarks likewise copy the text back into a buffer each iteration before calling DecodeInPlace. So every codec number includes a memcpy of its whole input. That hides the difference between a scalar path and a vectorised one, and comparing those is now the point, because the codec is split into kernels behind CodecKernels. The non-ASCII case builds its text from only kSize / 2 random bytes. It substitutes 0xC5 and a second byte only where position i % 16 == 15 holds an 'A', so the density is roughly one in a thousand, not one in sixteen.

The BENCHMARK macro registers a fixed set at static init. It cannot enumerate kernels or skip ones the CPU lacks. So I register the codec benchmarks from a lambda that runs once at namespace scope. It walks CodecKernels(), skips any kernel whose supported() returns false, and registers BM_Encode, BM_DecodeAscii and BM_DecodeNonAscii under the kernel's name, each taking the kernel as an extra argument. I build the name as a std::string and pass c_str() on a temporary. Google Benchmark probably copies the name, but I should confirm that before relying on it. The kernel is passed by reference into RegisterBenchmark and probably copied into its callable. Either way CodecKernels() presumably returns storage that lives for the program, which I should check.

The per-kernel encode writes into a separate buffer through EncodeChunkWith, mirroring how the file routines now encode chunks with the new EncodeChunk. Input and output are disjoint, so nothing needs refilling between iterations. I still zero the output once with fill_n so its pages are mapped before timing starts; otherwise the first iteration pays for page faults. The in-place scalar path stays as BM_EncodeTailInPlace for comparison with what the file routines used to do. There the refill is unavoidable, so I wrap it in PauseTiming and ResumeTiming. Their overhead is negligible next to 64 MiB of work.

Decoding shares one helper. It takes the text as a vector, pre-touches the buffer, restores the text with timing paused, and runs DecodeChunkWith in place with a fresh DecoderState each iteration. Reusing the state would carry a partial group from one run into the next. The helper does not call FinishDecoding, so the last unfinished digits are untimed. That is fine for throughput on 64 MiB. The non-ASCII text now starts from kSize bytes like the ASCII one, so the two sizes are comparable. I reserve space for the few extra bytes and correct the comment to say about one in a thousand.

Every loop gets ClobberMemory beside DoNotOptimize, so the compiler cannot treat writes into the buffers as dead. ApplyKey also gets ClobberMemory. Its key lengths become 1, 3, 7, 64, 4096 and 5001. Those add lengths that are odd, long, or not powers of two, which exercise remainder handling on any wide path.

Benchmarks assert nothing, so correctness across kernels belongs in the fuzz harness. For every supported kernel it decodes the content in place with DecodeChunkWith and FinishDecoding. It should pin down that each kernel either refuses exactly what the reference refuses or yields identical bytes. An encode-side check, that EncodeChunk per kernel matches EncodeTailInPlace byte for byte, still needs a look in the unit tests.